Several test copy jobs each carry their own identical code so that cancelling a run wakes a worker that is waiting on a gate. The copies can drift apart, and a stale one would make a cancel-path test hang. The tests should share one cancel-and-wake behaviour.

Today GatedCopyView::Job, HeldCopy and StringJob each derive from QELCopy and each declare their own m_mutex and m_changed. Their workers wait on m_changed until a gate opens or the run is cancelled. Each class overrides cancelCopy to call QELCopy::cancelCopy and then notify_all while holding the lock. Taking the lock before notifying matters: a worker between its predicate check and its wait cannot miss the wake-up. I plan to move that override and the two members into one small base class that derives from QELCopy and lives in its own header, which all three test files include. The members have to be protected under the same names, because setGateOpen and the worker lambdas still use m_mutex and m_changed directly. I would rather not put the notify into QELCopy itself, since production code probably should not carry a condition variable that only tests use.

Edge cases: Job's destructor still calls stopWorkers. The mutex and condition variable now belong to the base, so they are destroyed only after that destructor body has run, and stopping the workers can still use them. m_open and the other per-class state stay where they are. No new test is needed. The existing tests that cancel a held or gated run have to keep finishing rather than hanging, and a stuck HeldCopy must still stay held after cancellation.